On the directory screen, input gets lost or scrambled when the frame rate is low. A quick click that goes down and up between two frames is never seen. A slow click is tested against where the pointer is when the frame runs, not where the press happened. Typing mixes up order: in one frame, text, Tab and Backspace are handled as a fixed sequence, not as typed. So "abc", Backspace, "d" can come out wrong, and text typed after Tab can land in the wrong field. Every press and keystroke since the last frame should take effect where and in the order the user made it.

Right now `applyPress` finds a click by edge detection. It returns true only when the left button is down this frame and `state.wasButtonDown` says it was up last frame. It hit-tests the tabs, the search box and the field boxes with a probe that asks whether the mouse is over a rect at that moment. `runFrame` polls `mouseButtonDown("LEFT")` and returns it so the loop can remember it. Typing works separately. TAB comes from `keyPressed`, typed text is taken out of `window->typedText`, BACKSPACE is polled, and `applyTyping` applies all the text first and the single backspace after it. Any press shorter than a frame is lost, the hit point is wherever the cursor has moved to, and the relative order of text, Tab and Backspace inside one frame is thrown away.

The window side can keep what happened between frames: the point of the last left press, and the typed text together with the named keys, each key tagged with its offset in that text. I'll use those instead of polling. `applyPress` then only needs "was there a press" plus a probe. I'll add `pressProbe`, which builds a probe from the optional press point and falls back to `pointerNowhere()` when there is none, so hit tests use where the press happened. The hover probe stays for drawing. This also removes the need for `wasButtonDown` and the edge logic. I considered keeping edge detection and only adding the stored point, but it would still drop sub-frame clicks.

`applyTextInput` walks the keys in order. For each key it first sends the text up to the key's offset to the focused field, then applies TAB (via `applyTabKey`) or BACKSPACE, then continues. Whatever text is left at the end is applied last. The TAB and BACKSPACE virtual keys come from `virtualKeyForName`, so the names stay in one place. Edge cases: an offset past the end of the text is clamped to the text's size. Offsets that go backwards are covered by keeping a running maximum. Any other virtual key is ignored. The search-focus scroll reset still runs once at the end.

`runFrame` no longer returns a bool, and the loop's `down` variable goes away. The header comments change to match. Tests should check: that a press counts at the stored point; that a null press hits nothing; that a click over nothing still counts; that "abc", Backspace, "d" gives "abd"; that text after Tab lands in the next field; that two Backspaces at the end remove two characters; and that out-of-range or unknown keys do not break the text.